The same ASCII case-insensitive string handling (equality, suffix tests, ordering, lowering) is written out separately in several places: the broadcast file reader, circular routing, the update version checker and the file utilities. Each copy has its own name and shape. It should be one shared behaviour that is tested in one place, so the copies cannot drift apart, and bytes above ASCII, such as CP949 Hangul, should compare exactly as they are.

In the broadcast reader, the anonymous-namespace `equalsIgnoreAsciiCase` is used to match the `Content`/`Type` value against "File" and "Text". It has the same logic as `equalsIgnoreCase` in the file utilities, as `sameAddressIgnoringCase` in circular routing, and as the loop inside `equalsIgnoringCase` in the version code. Each of them folds only A–Z and leaves every other byte alone, so the behaviour matches. But there are four copies, and the utilities header exposes the functions from an odd place. I am moving `equalsIgnoreCase`, `endsWithIgnoreCase` and a lowering helper into one small ASCII-case header. Then the broadcast file just includes it, deletes its private helper and its anonymous namespace, and calls `equalsIgnoreCase` unchanged at both sites.

Other places need updates too. Circular routing drops `sameAddressIgnoringCase` from both its header and its source. The version code keeps its null check as a thin wrapper around the shared function. The file utilities sorting switches to a shared case-insensitive less-than. The tests should pin down several cases: mixed case comparing equal, a length mismatch being unequal, and high bytes such as 0xC4 and 0xE4 staying distinct. A CP949 trail byte equal to 'A' should still order by its raw value. Latin names should sort before Hangul ones.